On the MDP and Motion settings pages, group boxes packed side by side in horizontal rows are only pinned to the top. They should also hug the left edge of their slot, so the panels line up consistently instead of shifting when the row gets wider.

Right now the group boxes in these horizontal rows are added with only Qt::AlignTop. This covers the Baud Rate and Stop Bit radio groups in speedGroup, the params box in MdpPage::layoutControls, and the Motion area, data and detect boxes in MotionPage. With only a vertical flag, the layout decides the horizontal placement inside each widget's cell. That placement can drift whenever a box is held below the width of its cell, for example by a maximum size. Each row already ends with addStretch so that spare space goes to the right. Adding Qt::AlignLeft to each call makes the intent explicit: keep the box flush left within whatever cell it gets.

I could remove the per-widget alignment and lean on the stretch alone. But then I lose the top pinning. I could also set alignment on the layout itself, but that changes how the other items in the row are placed, not only these boxes. Setting the flags on each widget is the smallest change. I'm applying the same combined flag on both pages so they behave alike. Other pages that use the same pattern probably deserve a look too.

To check it, I'd widen each window and confirm the boxes stay at the top-left while the stretch absorbs the extra width.